Interrupted-syscall handling is hand-written differently in almost every place that reads, writes, opens or waits, and the loops have drifted apart. Reading a file range should recover from a signal the same way as everywhere else, through one shared retry, so callers behave consistently and the copies stop diverging.

In readFileRange, each pass grows bytes by want, calls ::pread at the current offset, and on EINTR shrinks the vector back to have and continues the outer loop, which recomputes want and grows it again. That works, but it is a one-off form: other code uses do/while loops or an empty-bodied while, and each spells out the errno test itself. I plan to include the shared bmc/sys.h header and wrap the call in BMC_EINTR_RETRY, which probably repeats the call while it fails with EINTR and returns the final result. The retry then happens inside the same iteration, so the vector keeps its grown size and the read simply lands again at bytes.data() + have with the same offset. No resize dance is needed.

The existing n < 0 path, which clears bytes, is unchanged and now sees only real errors. The retry must leave errno from the final attempt intact, because callers may report it. A test should interrupt pread with a signal and check that the full range still comes back. It should also check that a real failure still yields an empty vector.